When the game loads its sound archive, any mismatch between the archive and the game's sound list happens silently. An entry the game does not recognise is skipped with no word. A sound the game expects but the archive lacks just never plays. A stale or incomplete archive, as in a browser build that downloads it separately, therefore shows up only as missing audio. I want each mismatch reported as a plain sentence on stderr (the browser console), the same way a sound that fails to decode is reported. A test should confirm that the archive the build produces has no such gaps.

LoadSounds reads the archive's files and looks up each name with FindSound. When the lookup returns a negative id, the loop just does `continue`, and nothing ever checks whether every entry of the sound list was covered. That leaves two cases silent: an entry the game does not know, and a sound the archive lacks. Printing inside the loop would cover only the first case, and it would mix reporting into decoding.

I'll add a separate function, SoundArchiveGaps, that takes the list of archive files and returns one sentence per gap. It names each unknown entry in archive order, then each missing sound in kSoundNames order, and marks presence in a bool array sized kSoundCount. LoadSounds prints these sentences with the "Marvolek:" prefix before decoding, and the skip in the loop stays, with a comment noting it was already reported. Because the function is pure, a test can call it with a made-up file list and needs no audio or platform. The header must now include <string>, <vector> and audio/SoundArchive.h for ArchiveFile. Duplicate entries only mark presence twice, which is fine.

The test builds a file list from kSoundNames and expects no gaps. It then removes "puff" and adds "puff_old", and expects exactly two sentences in order: the unknown entry first, then the missing one. Last, it reads the real built archive through ReadSoundArchive and expects an empty list, so a stale archive or a renamed sound fails the build. In the same test file, the windup check should now read windupLead through kills::KillOf(n) in place of kPairSounds, since the kill table changed shape.